X00 is encoded as a magic offset value on the operand. That means a real offset of the same size can't be told apart from X00. It also means an ordinary offset can be mistaken for a rounding request.

Rounding to the next hundred should be a property of the operand in its own right. The pass-3 ORG test should express X00 operands that way.

Right now the operand's offset field doubles as the X00 marker. The ORG test in pass 3 builds its TOP&X00 and EVEN&X00 operands with kRoundX00 as the offset. The header is splitting this apart. The offset becomes the real added number, which is 0 for X00, and a separate round_x00 flag says the adjustment is X00. adjustment() returns kX00Shift for X00 outside ORG and LTORG, which is what pushes an address out of storage. The old kRoundX00 constant disappears, so every test that names it has to change.

Tests in other files already wrap the plain operand in the x00() helper instead of passing a special offset. I'll do the same here: offset 0, index '0', wrapped in x00(). The expectations for rounding HERE from TOP and for EVEN staying at 1300 shouldn't move. Those assertions should still hold unchanged, and they confirm that ORG rounds using the flag, not the offset.